When a unit is sent to a cell that it cannot reach at all, such as a walled-off box, another sealed room, or a point off the map, the path search still grinds through its full priority-queue search before it gives up and falls back to the nearest cell. On large maps this wastes much of each frame's pathing budget. Hopeless targets should be recognised cheaply, while every answer stays exactly as it is now: the same path, the same fallback, the same searches counted and the same cell marks. This must hold as doors, airlocks and people change the map.

Today `Search` runs the full heap search under its `SearchRules` for every request. When the target is cut off, the heap keeps expanding until every cell the start can reach is closed. Only then does `FindPath` report failure, and (probably, from how two searches are counted when the box is walled off) it runs a second search to the nearest reachable cell. That first search is the waste. Its result is known to be failure, yet it pays heap cost for every reachable cell.

My plan is to keep a connectivity map and use it to spot these cases early. `EntryClassOf` rebuilds a per-cell entry class at every search, from `WalkingMap` as it stands. A door counts as enterable straight only, and as shut when `PlayerOnFoot` and it is an airlock. A walkable cell can be entered from any side. A cell of kind 'Z' counts as open ground. Regions are flooded under the most lenient rules any search uses: every enterable cell from every side, open ground included, nothing avoided. They are rebuilt only when some entry class has changed. If the target lies outside every region next to the start, no search under any rules can reach it. I look at the neighbours rather than the start cell because a start can be unwalkable, for instance where someone stands.

Caching whole search results would be the obvious alternative, but it goes stale as people move. Precomputed regions that never track the map would be wrong the moment a door shuts. Recomputing entry classes each search is cheap, and regions are rebuilt only on real changes, so the state is always current.

The hard part is that later code reads each cell's `SearchMark`, along with `OpenMark`, `ClosedMark` and `PathSearchesThisFrame`. The shortcut therefore cannot just return false. It has to leave the marks exactly as the heap search would have, which means closing every cell the real rules can reach. So for a skipped target I flood under the actual rules, using `Inlet` bits for corner versus straight entry. Those rules cover the avoid cell, open ground only when allowed, doors passed straight only, and corners that may not be cut. The flood marks exactly that set. Edge cases include targets off the map such as (0,0) or (200,90), a target equal to the start, an avoid cell that coincides with the target, a door that is met only diagonally, and an airlock that is shut aboard ship but passable on a base.

For testing I need a switch that turns the shortcut off, `PathSearchSkipsUnreachableTargets`, so a test can run both ways and compare everything. That means the slot, the steps, the search count, `OpenMark`, and every cell's mark. The switch is reset to true afterwards. `SearchWith` clears marks and counters before each run so the two runs start the same. The comparison runs over the existing two-rooms map and a new maze of 7×7 rooms with middle doors. The maze also has a sealed box around (86,82), a strip of open ground, a room reachable only through a corner-met door, and a few standing people. It sweeps starts against a grid of targets with open ground on and off, and I assert that more than 500 comparisons happened.

A second test pins the map tracking. Reaching the box from outside must cost two searches, and opening a gap must bring that down to one. Putting a person in the gap must restore the walled-off outcome. Making the gap a door must give one search, and must still match the full search when the door is approached from a corner. An airlock reached on foot must cost two searches, and both ship and base cases must match the full search.